The wrenfld smoke test only checks that LPT5's generic printer shows up in the first window. It never checks what the model column says for that printer. The generic family's key is 0xFFFFFFFF, and the model rule only names printers whose family key is 0, so the model cell should be empty. The test should assert that, so a regression that fills in a model for the generic printer gets caught.

Today `showsTheGenericPrinter` walks the rows of the first window and returns true when a row's connection cell, index 5, equals "LPT5:". Because it returns a bool, the row is thrown away, and the test has no way to look at the other cells. The smoke test waits up to 60000 ms for that predicate and then checks the window count and class name. It never touches the model column, index 4. If the model rule went wrong and started naming the generic family, which has key 0xFFFFFFFF rather than 0, this test would still pass.

I'll add a helper that returns the matching row, or an empty vector when the first window has no such row. `showsTheGenericPrinter` can then be defined as "that row is not empty", so the existing wait loop keeps its meaning. An empty row can't be mistaken for a real one, because a real row has more than five cells. After the wait succeeds, the test asserts that cell 4 is "". I'll read it with `.at(4)` so that an unexpectedly short row fails the test cleanly instead of reading past the end. There is a small window between the wait and the re-query, but the window's rows probably don't change in that time.